Resource ids for the dialogs (template numbers, control ids, string ids) are spread out today. Each dialog header carries its own enums or constants: the settings dialog has StaticText, AccessControl, TlsControl and friends, and the map dialog has templateId and IDC_ values. Source files also use bare numbers like 118, 1041 or 1120, and tests redeclare their own copies of string ids. Keeping these in step with the resources is error-prone, and gaps like the jump over 1170–1179 are explained only in comments. The ids should be defined once, in one shared place, with readable names, and every dialog and test should use that single definition.

Right now the settings dialog's public interface holds several enums of resource numbers. StaticText starts at 1201. AccessControl starts at 1130. TlsControl starts at 1160 and then jumps to 1180 because 1170–1179 belong to the main window's Registers button and the register view. There are also string constants such as kNoAccessMarkString = 1313 and kMaxMastersString = 1400, plus the AccessString and TlsString enums. The .cpp still names some controls with bare literals: the template is 118, the check boxes are 1041 and 1042, the line edits are 1021–1026, and the spin box is 1120 with its label 1121. A local helper, named, turns an id into "id%1" for the object name. Anyone who wants to know which numbers are taken has to look across several headers. The header comments say "template 118", and the test re-declares its own S_/M_/Q_ enum.

I plan to move all of these numbers out of CDlgSettings and into a shared resource id header, probably platform/ResourceIds.h. It will have a namespace for shared ids and a settings sub-namespace for this dialog. The .cpp will bring both in with using-directives. This is better than keeping the enums public on each class, because the class-scope route is exactly what lets the same number get reused or copied out of sync between dialogs and tests. The per-file named helper will go away in favour of a shared withId from ui/DialogSupport.h, so every dialog names its controls the same way. The object names have to stay "id<number>", since tests look controls up by number. The numeric values therefore must not move. Each name in the new header has to map to exactly the number it replaces, including the 1180 jump for kTlsCa. Header comments will then refer to kSettingsDialog, kMapDialog and kMainWindow by name instead of by number.

The same cleanup applies to the map dialog, whose templateId and IDC_ enum go away, and to the main window's comments about buttons 1049 and 1170. Tests that declared their own string ids will switch to the res:: names. Any other user of CDlgSettings::kTcpGroup or similar class-scoped ids still needs a search, because those will no longer compile. Some tests still click controls by literal numbers such as 1041 and 1034; those keep working as long as the values stay the same.

The tests should pin down that nothing changes at runtime. Each control still gets the same objectName and the same text. The messages the map dialog shows, for example the out-of-range and delete-all question texts, still compare equal to the resource strings now looked up through the shared names.